The scripted test game server can only send, expect, wait, stay quiet or close. A test cannot make it pause mid-script until the test itself is ready, for example after checking the client's windows. The script needs a step that holds until the test gives a go-ahead, with a timeout so a forgotten go-ahead does not hang forever.

Today `ScriptStep::Kind` has send, sendraw, expect, wait, quiet and close. Timed steps like wait and quiet run for a fixed time, which is fragile when a test has to inspect the client at a precise point in the conversation. I am adding a `hold` kind. It goes on reading from the connection, so the client's traffic is still handled, until a line arrives on standard input. Standard input is an easy channel for the driving test to write to. It takes an optional `timeout=MS` that defaults to 120 s.

In the parser, plain `hold` sets `ms` to 120000, and `timeout=500` sets it to 500. Several forms are refused with a "line 1:" error: a bare number, a zero timeout, and trailing words. The script-format comment in the server header needs the new line. The parser test should pin the default, the explicit timeout, the kind, and those bad forms. I still need to check how the runner waits on stdin alongside the socket.